The main dialog falls short in several everyday cases. The port box only offers its fixed entries, so a USB adapter plugged in after start cannot be picked from the list. Long port names and notes are cut off. If the adapter is pulled while open, the buttons still act as if a port were open. Reading, saving or initializing settings runs a long series of exchanges with no busy cursor. Monitor values can fall outside the box. A character above U+00FF typed into a field can end a frame early. All of these should be fixed.

Right now `OnInitDialog` just selects item `kComPortAtStart` in the port combo. The list holds only what the template lists, so a serial port that appears later can only be typed in by hand. Nothing shows text that is wider than the box. I want the list to catch up with the hardware each time it drops down. The combo class built for the dialog can emit a signal just before `showPopup`. On that signal I remove every item past the template's fixed count, taken from `FindComboItems` on the main template, and append `PortItems(PresentSerialPorts())`. Refreshing on every drop-down avoids a timer or a device-notification hook and is always current at the moment it matters.

The rebuild has a trap. Removing the selected item makes Qt pick another one and show that item's text, which would overwrite what the user typed or chose. So I save `currentText` first and block the box's signals while rebuilding. If the text has changed, I look it up with an exact match and restore it by index, or set it as edit text if no item matches. Blocking also keeps the tooltip handler from seeing the intermediate text. After the rebuild, the popup view gets a minimum width of the larger of the box width and the widest item plus chrome. The chrome is two frame widths, the vertical scroll bar's size hint and four average characters. The box itself keeps its template size. A tooltip tracking `currentTextChanged` covers the closed box. A public `SelectPort` uses the same match-or-edit-text rule so tests can put a port in the box without opening anything.

When a device vanishes, the link closes the port, but the dialog never learns of it. I'll move the enable-state part of `OnBnClickedClose` into a private `ShowPortClosed` and register it with `SetPortGoneHandler` in the constructor. The destructor must clear that handler, because the lambda captures `this`.

Read, Save Settings and Initialize Settings each hold the dialog through many exchanges. I'll keep a small table of those ids. In `OnCommand`, I emplace an optional `BusyCursor` only for them, so the cursor is restored when the handler returns, including on early return. Message boxes shown during such a run would otherwise show an hourglass over a question. The message-box handlers therefore need an answer-cursor guard, which I'll add there.

The monitor tab stop is currently 5 × w² pixels, with w the average character width. Because that grows with the square of w, it has no real relation to the label widths, so values can land off the right edge or out of line. I'll replace the formula with a fitting routine shared from the monitor box code. Its details still need checking against the widest possible record.

`ControlBytes` sends each UTF-16 unit's low 8 bits. That is the right inverse of Latin-1 display up to U+00FF, but beyond it the result is wrong: "ă" (U+0103) becomes 0x03, ETX, and ends the frame early. Units up to 0xFF will stay byte for byte. Anything above becomes SUB (0x1A), which no write sends.

Tests should pin down several things. The port box keeps a typed or chosen text across a refresh, and its list contains the present ports. The popup is at least as wide as its longest item. Losing the device leaves the dialog in the closed enable state. The widest monitor record shows whole within the box's viewport. A character above U+00FF produces 0x1A rather than a control byte.